Pending-dot rectangles for door rows are computed only inside the row painter, so the canvas cannot find them. The canvas needs to draw the pulsing dots over a card's cached image, which leaves them out. Dot placement must stay the same wherever it is used.

Right now paintDoorRow computes the pending dot's rectangle inline. It sits left of row.labelAt, inset by PendingDot::size plus 3.5, with its bottom 2 points above row.baseline. That geometry lives only in the painter. The card needs the same rectangle in a new pendingDots query, so the canvas can draw the dots over the cached image. If I copy the arithmetic there, the two copies will drift apart. So I move it onto FaceLayout::DoorRow as a dot() accessor. DoorRow already carries labelAt and baseline, the only inputs. Both the painter and CanvasCard::pendingDots then call row.dot().

The layout file needs to include PendingDot.h for the size constant. The painter keeps passing the result straight to PendingDot::paint, so drawing looks unchanged. A test should check that dot() returns exactly the old rectangle for a sample row, including its size and its offsets from labelAt and baseline.